Pressing Ctrl+C while `--undo --apply` is giving folder names back does not stop it. The undo keeps going until every recorded folder is handled. A normal run already honours Ctrl+C, so the undo should too. It should finish the folder it is on and then stop. The folders it never reached should still count as the last run, so a later `--undo` can take them back. The exit code should report the interruption, the same as an interrupted run, and not claim success or a partial failure. Users need to be able to abort a long undo safely and resume it later.

In `GiveBack`, the undo hands the rename machinery an empty callable where the stop check goes. So the undo never asks whether the user wants it to stop. The services struct already carries `stopRequested`, which the normal run probably uses for Ctrl+C. The fix is to pass `services.stopRequested` into that slot instead of `{}`. I will add a comment saying the folder in hand is finished and the unreached ones stay the last run. That matches how the undo is recorded, like the window's undo, so a crash half way can be settled and the run taken back is retired. I still need to check that a partially undone run is left in a state the next `--undo` picks up correctly.

The exit code also has to change. `GiveBack` currently returns `kSomeNotDone` when anything was not renamed and `kAllDone` otherwise. After a stop, the folders not reached would probably be counted as not done, which is misleading. So I will check `tally.stopped` first and return `kStopped`. The summary output with `givenBack` and `notGivenBack` is still emitted before that return. The test expects 130 for this case.

For the test, I am adding a `stopAfter` column to `undoGivesNamesBack`. The existing rows use -1 and keep their exit codes of 0 and 1. The new row "Ctrl+C after the first folder" uses 1 and expects 130. The stop lambda has to capture `request` so it only fires during the `--apply` pass, not the dry run that names every folder. That means building `services` after `request`, with `{}` for the stop slot, and assigning `stopRequested` afterwards. The lambda counts calls with `asked++ >= stopAfter`. The first call returns false and the second returns true, so exactly one folder is given back.

The undo walks the run in reverse, so the top folder goes first. After the stop, `root/m/A/B` and `root/m/C` should exist. That means `m` has its name back while its children still carry their run names. This pins down both that the stop actually happens and that it happens between folders, not mid-way.